Several WM_PAINT handlers in the controls and dialogs call BeginPaint and EndPaint by hand around their drawing. Every window should release its paint DC the same way and do it reliably. That means one shared scoped helper for all of them, instead of a private copy kept in a single file.

In ColourButton::Handle the WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, passes the DC to Paint and then calls EndPaint by hand. ImageButton, PalettePopup, CBaseDialog and PaintPictureControl repeat the same pattern. Meanwhile one file, the one that draws a closed face and an opened list, already has its own PaintScope class in an anonymous namespace. That class takes BeginPaint's DC in its constructor and gives it back in the destructor. The pairing is duplicated, and EndPaint runs only if nothing in between leaves the scope early.

I'll move PaintScope into a shared header under controls, delete the private copy, and have each handler construct a const PaintScope and draw through Dc(). This reuses what the code already has and is better than adding a free-function pair that callers must still match. The class is non-copyable, so a second EndPaint can't happen. CBaseDialog needs the controls:: qualifier. In PaintPictureControl the DC is still used for GetClientRect-based drawing and DrawFocusRect before the scope ends. A test should check that painting still validates the update region.